Each hub window works out its own placement (position, size, window state, caption), switches its wait pointer itself, and measures text in the hub font itself. That code is copied in one hub's frmMain and probably in others. These answers should live once in the shared hub-placement helpers, so that every hub window answers the same way and the copies cannot drift apart.

Today frmMain::Placement builds a HubPlacement by hand. It reads geometry() for left, top, width and height, marks Minimized or Maximized from isMinimized and isMaximized, and copies windowTitle through FromQ. SetHubPointerBusy calls setCursor(Qt::WaitCursor) or unsetCursor directly. TextWidth builds a QFontMetrics from HubWindowFont and returns its horizontalAdvance. The shared helper file already holds CopyHubPlacement, which writes the same fields onto a window, so the matching read side belongs beside it. I'm adding free functions PlacementOf and SetPointerBusy that take the widget by reference, and HubTextWidth that takes only the text. I'm not using a base class, because the hub windows are probably separate frmMain classes that already derive from Qt widgets.

The header needs a forward declaration of HubPlacement and an include of string_view. The helper file takes over the QFontMetrics include, and frmMain can drop it. Both frmMain files drop their QFontMetrics includes, and the one with the copied code becomes a set of one-line forwards. A test should check that a maximized or minimized window reports that state along with its title and geometry.